The customer maintenance window loses or misfiles what the user has typed, in several ways. Blanks typed around a customer number or a company customer number are kept, so the number isn't found. When a customer is found and the number edit is then changed, a save can go under the changed number. Typed but unsaved entries on the person, memo and contact-log pages are thrown away without warning by Haku, Uusi or Talleta. Class ticks made in the empty window carry over into a customer being loaded. Return, Alt+T and clicking Talleta while a number or date field is still being edited don't reliably take in that field, and Return on a page's fields doesn't save that page. All of these should work as the user expects.

Right now keyOfEdit pads the raw text of EdtAsNo, and screenRecord and FindAsiYri read EdtAsLasNo untrimmed. So " 12 " pads to something other than the stored key, and the company lookup misses too. I'll trim wherever the number is turned into a key. Where the user actually leaves the field, in KoodiExit and FindAsiYri, I'll also write the trimmed text back, so the edit shows what will be used. A small helper that trims, rewrites the edit only when the text changed, and returns the number covers both places. BBtnUusiAsNoClick has to treat an edit holding only blanks as empty, otherwise "U" would never be offered for it.

BBtnTalletaClick currently sets the current key from keyOfEdit every time. If a record is loaded and the user then edits the number field, that save goes under a different key. The loaded customer should be saved under the number it was found by, so when RecordLoaded() I'll use m_loadedKey and otherwise the edit. I'm relying on m_loadedKey being set on load; that needs a check, and it should already hold the padded, trimmed key.

Haku, Uusi and Talleta all clear or reload the pages, and each page can report entryTyped(). Before any of them acts, I'll walk the person, memo and contact-log pages in order. For each one holding typed input, I'll ask through ConfirmMessage, building the text from C12, the tab's text with the '&' removed, and C13. If the user says no, I switch to that tab and stop. Putting this in one mayClearPages keeps the three buttons consistent. In BBtnHakuClick it must run before LookUpHaku()->Execute(), so the user isn't shown the lookup and only then asked.

LoadAsLuokka only ticks the stored classes. Ticks already in the tree survive, so a tick made before loading ends up saved with the wrong customer. Calling UnCheckAsLuokka first fixes this, and it stays behind the m_treeShown check.

For the typed-but-not-committed problem, I'll override takeFocusedInput. It handles the TNumEdit fields (saldo and share) and the birth-date edit by trying takeTyped. On a refusal it beeps, reports (the share field goes through OvcNEdtAsOsuusError, the others through the C10 and C11 messages) and puts focus back. For person and contact-log page fields it delegates to the page, and it runs the exit handlers for EdtPostiNo and EdtAsLasNo. revertFocusedInput lets Escape restore those fields. defaultButtonFor sends Return on a page field to that page's own save button and gives none on the visits page. Other changes go with this: the contact-log page needs saveButton and its own takeFocusedInput for the date. Its save button should not take click focus, so the field stays focused and is taken in. The base class hooks are probably already called from the Return and button paths, but that needs confirming.

Tests should pin down several things. Each basic-data field, typed and then saved by Return, Alt+T or a click, must store what was typed. A refused value must stop the save but still let Uusi and Sulje work, and Escape must restore the loaded text. Blanks must be stripped where the number is typed, and " 12 " must load customer 12. A loaded customer must save under its stored number after the edit changes. Ticks made in the empty window must go when a customer loads. And each page with typed input must ask before it is cleared.